Every command of the stocksync command line writes job progress to standard error, and users running it from scripts cannot turn that off. Add a --quiet option accepted by every command that drops the progress but keeps messages and errors. The "can someone answer a question at the terminal" check belongs to upload alone today, so other commands that change data cannot use the same rule.

Today the context class CliContext exposes the output, error and input streams, the prompter and the settings, but it holds no notion of quietness. The terminal check sits as a private onTerminal helper inside the upload command. That helper tests that the input stream has a device and that both STDIN_FILENO and STDERR_FILENO are terminals. Since run() now strips --quiet from the arguments for every command, the setting belongs on the context. Progress output can then read quiet() there instead of each command parsing the flag.

I move the terminal test into the context as canAsk(), keeping the same three conditions. Tests still pass text streams without a device, so they count as unable to answer. This lets the shared Confirmation helper and ConfirmingPrompter replace the upload-only prompter. A test should check two things: with --quiet there is no progress on standard error while messages still appear, and without a terminal and without --yes upload still refuses to run.